Every fin stroke allocates a fresh acceleration action and hands it to the action manager. The fish remembers only the most recent one. Strokes can be longer than the pause between them, so several can push at once. When the fish is torn down, only the latest stroke is removed, and an earlier one still running could go on acting on a body that is gone. I want strokes reused instead of churned, and every stroke a fish has started cleaned up when it goes. Overlapping strokes must still add up and fade out linearly. When the fish is grabbed, the stroke just begun must not push, while earlier ones fade on.

Today `Swim::fin()` creates a new `ApplyAcceleration` for each stroke and runs it, then overwrites `m_finAction` with it. `cancelSwimming()` and `deInit()` remove only that handle. With `finDuration` longer than `finPause`, the previous stroke is still in the manager when the next one starts. `deInit()` therefore leaves it running against a body that may be freed. The existing "AStrokeRunningWhenTheFishGoesIsRemoved" test probably only covers a single stroke.

I'll have the fish own a small pool of strokes, `m_strokes`, each marked preserved so the manager keeps it past its end. `fin()` looks for one that the manager no longer holds or that `isDone()`, and rearms it with the new duration and push. It creates a new stroke only when all of them still push, and runs it only if it isn't already held. `cancelSwimming()` then halts the current stroke rather than removing it, so the stroke stays available for reuse. `dropStrokes()` in `deInit()` goes through every pooled stroke. Ones the manager holds are removed, and the manager frees them. Ones it doesn't hold are deleted directly, so each is freed exactly once. This depends on `preserve`, `rearm` and `halt` behaving as intended: an ended or halted ramp pushes nothing, and a rearmed one restarts from its new values. A separate test in the actions tests pins that down. I also still need to check that a halted stroke reports `isDone()`, so it gets picked for reuse.

The swimming test needs to fix the observable behaviour. It uses strokes of 0.25 s every 0.125 s, with no gravity or water, and measures per-frame acceleration from velocity. Along the course, that acceleration must equal the sum of the linearly falling ramps, and there must be nothing sideways. After grabbing the fish as a stroke starts at 0.75 s, the push at 0.8125 s must come only from the stroke begun at 0.625 s. By 1.25 s every stroke has ended and nothing pushes.